Saving a result set as XML can produce a document that other readers reject or misread. A text value holding a line break is written with the raw break inside the attribute, so a conforming reader folds it into a space. Values with control characters such as NUL, vertical tab or ESC, or with U+FFFF, make the document not well-formed. Column aliases like `a b`, `x:y` or `-1` are probably written as attribute names as they are. Every saved document should be well-formed XML that reads back with the same values and keeps each original column name. Names that are already plain must not change.

Today the writer puts a value's characters straight into its single-quoted attribute. The schema test spells this out: the T_TEXT value for 'gęślą' and 'jaźń' carries a real newline, and the expected lines are split on '\n' because of it. A conforming parser normalises attribute values, so that newline, and any tab or carriage return, comes back as a space. The value does not survive. Characters XML 1.0 does not allow at all, such as CHAR(0), CHAR(11), CHAR(27) or U+FFFF, stop any parser. Column names seem to become attribute names in z:row and `name` on s:AttributeType without a check. An alias with a space, a colon or a leading digit or dash is probably written out as it stands.

For values, I escape tab, CR and LF as the hex character references &#x9;, &#xd; and &#xa;. I replace every character XML forbids with U+FFFD. There is no way to carry a NUL or a vertical tab in XML 1.0, and dropping the character silently would shift the text around it. A visible replacement character is the honest choice. The schema test's expected T_TEXT then holds &#xa; instead of a break. The split loop can stay, but its comment about the line break no longer holds.

For names, I could escape bad characters the way some exporters do, for example with _xHHHH_. That turns a readable alias into noise, and the original would still need a round trip. Instead, a name that is not plain gets a short generated name: c plus a number. The original goes into rs:name on its AttributeType, the slot this schema dialect has for display names. What counts as plain is deliberately narrower than an XML name. It allows letters and digits plus underscore, starting with a letter or underscore, and no dot, dash or colon, because of the namespace prefixes. Letters are judged by the XML rules, so 'ª', 'µs' and 'x²' fail while 'Żółw' and 'Ωmega' pass. The usual export names such as TIME, FIRST_NAME, NAME_1, SERIAL and ID must pass unchanged. I check this through a public RecordsetXml::isPlainName so a direct test can list both sides, including the empty string and an embedded control character.

The awkward edge is collision. A generated name must never equal a name the result already has, including plain names that come later in the column list. So I gather the plain names first, then hand out numbers that skip any that are taken. In the test query, c1 and c2 are real aliases, so the four renamed columns get c3, c4, c5 and c6. The later c2 and 'Ł_1' keep their own names. The generated names also have to be unique among themselves, and the z:row attributes must use exactly the schema's names.

The test should not compare text alone. It parses the whole document with QXmlStreamReader and requires that there is no error. It collects `name` and rs:name from each AttributeType, in column order, with empty rs:name for plain columns. Then it reads c3 from every z:row and expects three values back. The first is 'a', 'b', 'c' with U+FFFD in place of VT, NUL and ESC. The second is the exact "x\ty\r\nz". The third is 'e', U+FFFD, 'f' for the U+FFFF case. Two raw checks pin down the serialisation: the replacement bytes EF BF BD in the first row, and the literal &#x9;, &#xd; and &#xa; references in the second.

Other code that writes these attributes still needs a look, in case it goes through the same escaping or builds its own strings. The reading side, if the project loads these files back, probably has to map rs:name to the column's caption. The existing save test, which replaces the file and keeps the current row, should pass unchanged.